Opening a SEG-Y radargram (.sgy or .segy) fails with "unknown radargram file type", even though the error message itself lists those extensions as readable. These files should open like .dzt files do, so users can load SEG-Y surveys.

Today OpenRadargram lowercases the file's extension and dispatches only "dzt" to DztReader::open. Everything else falls through to the FileFault, whose text claims .sgy, .segy, .dt1, .rd3, .rd7 and .gpr2 are supported. So a SEG-Y file is rejected purely because no branch routes it. I add a branch matching either "sgy" or "segy" and returning SegyReader::open(path). I include its header, keeping the existing style of one extension check per reader factory. The lowercasing already covers ".SGY" and mixed case. I leave the error message as is. The other listed formats still lack readers, which is separate work.

The SegyReader class itself, with its open factory returning a unique_ptr<RadargramReader>, has to exist and be built into the project. That probably means a build-file entry too. Tests should check that both extensions, in upper and lower case, reach the SEG-Y reader. They should also check that an unknown extension still throws the FileFault.